Choosing Health from the main screen does nothing at the moment. The wheel stays up and a log line says the screen is not available yet. Users want a battery health screen showing wear, charge cycles and the device name. It should close back to the wheel like the other presented screens do.

Right now showHealth logs "this screen is not available yet" and returns false, so nothing opens. The pieces it needs exist or are arriving alongside it. readPowerSupplies now fills wear, cycle count, technology and manufacturer. The HealthController needs the folders, the tablet flag, a device-name source and that snapshot. I build the device name lazily through a lambda that constructs a DeviceSpecTable from resources/devices.plist, the platform identifier and the system roots. That keeps the plist lookup off the path that opens the screen. The lambda captures copies of those values rather than the Platform reference. I call normBAt before name(), probably because name() depends on the table's lookup having run first. It still needs a look.

The rest mirrors showDeviceInfo. I connect closeRequested to closePresented with a queued connection so the controller isn't deleted inside its own signal. Then I hide the wheel, present with familyView("Health"), and return true. SystemRoots gains a third root, so the test platforms need it added. The presented-screen test should pin down that HealthPhone.qml opens and hides the wheel, and that calling goBack closes it and brings the wheel back.